In the Reader, ParseOr and ParseAnd are two copies of the same left-joined loop. They differ only in the keyword, the node kind and the sub-parser they call. Any fix to one must be repeated by hand in the other. The two should share one implementation, and parsing behaviour must stay exactly the same.

Right now ParseOr calls ParseAnd. While the current word is "OR" it advances and wraps the result in Junction(nkOr, left, ParseAnd()). ParseAnd does the same thing with "AND", nkAnd and ParseNot. Since the keyword, the kind and the next-level parser are the only differences, I'll write one helper that takes all three, with the parser passed as a pointer to a Reader member. ParseOr and ParseAnd become one-line calls to it. A member pointer keeps the call inside the class and costs nothing, so I'm not using std::function or a lambda. Grouping must still be from the left, and the helper must call the sub-parser before it checks IsWord, just as the loops do now.

Tests should check the node shapes for "a OR b OR c" (left-nested), for "a OR b AND c" (AND binds tighter), and for a single operand with no keyword, which must return the operand unwrapped. This probably goes with a similar cleanup of the script compiler's term/simple and block/repeat loops.